Saving a settings file can leave a stray temporary file beside it if the program is interrupted partway through. If the settings file is a symbolic link, saving replaces the link itself with a plain file instead of updating the file it points to. Saving should update the link's target, as the platform's own settings writer does. It should keep the old file's permissions, and leave either the old or the new content, never a leftover temporary.

Today ReplaceFile stats the path to remember its mode, defaulting to 0644. It makes a temporary with mkstemp on the path plus ".XXXXXX" and writes the bytes. Then it does fchmod to the remembered mode, fsync and close, and renames the temporary over the path, unlinking it on failure. Renaming onto the path swaps out a symlink rather than its target. A signal between mkstemp and rename skips the unlink, so the temporary stays. The burn-file writer, the image builder and the program-folder copy have the same pattern, and all of them are moving to one shared ReplacementFile helper. So I use that here too instead of patching the hand-rolled version with link resolution and signal cleanup of its own.

ReplacementFile keeps an existing file's permissions itself. I still have to stat first to know whether the file existed. If it did not, I set 0644 myself, since a fresh temporary would otherwise keep mkstemp's restrictive mode. A write error now just returns false, and I rely on the helper to drop the unfinished file. The explicit fsync and close are gone, so commit probably has to do both; I need to check that. Tests should cover several cases. A symlinked settings file should keep its link while the target gets the new text. An existing file's mode should be preserved, and a new file should come out 0644. After a failed write, nothing should be left beside the file.